When a day's archive read fails mid-way and is resumed with a fresh statement, rows that share a key with the last row delivered can come out wrong. Some rows may appear twice and others may go missing. This happens because the server does not promise the same order of those rows in the new statement. Every row of the day should reach the list exactly once, in time order, however many times the read is restarted. Otherwise the command and archive lists silently show wrong data.

Today `readDay` tracks a `ResumeAt` holding the last key read and how many rows at that key it has passed to the view. When the query has to be reopened, `statement(resume)` builds a statement that starts at that key and skips that many rows. That only works if the server returns the rows of one key in the same order every time. Within a key nothing fixes the order, so a new statement can put a different row first. Skipping by count then drops a row that was never delivered and repeats one that was.

I will keep the rows of the current key as value lists and reopen at the key with a skip of zero. The reopened statement then has to pass over exactly those rows, matched by their values, one match per delivered row. Matching one entry at a time copes with identical rows at the same key. When a new key arrives, the stored list restarts and the pass-over list is cleared. Rows from the old key do not come back after a higher key, so they need no further tracking. One cost is that every row at a key is held in memory. When `keyField` is negative, every row gets key 0 and the store grows with the whole day, so that path probably needs a look.

The test for pages of one statement can no longer expect a failed run to match the baseline as a whole. Only the pages before the failure come from the first statement, so it should compare those and still check that each row appears once and times never decrease.